The editor's /api/types endpoint lists only the module's types. The page therefore has no way to learn which render-request words a preview accepts, or the size limits for a preview, and it can offer choices the server will then refuse. The answer should also describe render requests and their preview limits, so the page offers exactly what the server takes.

Right now the Editor constructor fills `types` with `ListModule(*module).dump(2)` and nothing else. A preview request, meanwhile, is being moved onto the shared `ImageRequest`/`PlanImage` path and checked against `ImageBounds{maxServedSide, maxServedPixels}`. The page has to guess those limits and the request vocabulary. The guess can drift from what the server checks, and when it does the user gets a refused preview instead of a choice that was never offered.

I'll add a small `TypesReply` helper. It starts from `ListModule`, adds a `render` member built from `RequestVocabulary()`, and puts `previewSide` and `previewPixels` under its `limits`, taken from the same constants the preview path checks against. That way the page and the server read one source. Computing this once in the constructor is fine because the reply depends only on the module and on constants. The page script probably needs updating to read `render`. A test should check that /api/types still carries the module listing and that `render.limits.previewSide` and `render.limits.previewPixels` equal `maxServedSide` and `maxServedPixels`.